The bank card dialog stays open after the user signs out, so an account that has since signed out can still drive it. Its busy handling also fights with its own rules: finishing a lookup can re-enable controls that should stay locked. Binding makes every caller pass a callback to refresh things. The dialog should belong to the account that opened it, close on sign-out, and keep controls consistent while a request is out.

Today BankCardDialog::open takes a std::function onBound, and the dialog keeps it in m_onBound and runs it once a card is bound, even if the dialog was closed meanwhile. That puts the account refresh in every caller's hands. Since the account state itself can hold the bound card, I'll drop the callback and the <functional> include. I'll connect the account's signedOut signal to close in the constructor, so the dialog goes away with its account. lookUpCard toggles m_lookup with setEnabled directly, and the refused and failed branches re-enable it by hand. That races with lockCard and setDetailsEditable. I'll route those through BusyIndicator::setRuleEnabled and hold m_lookup and m_card in a BusyIndicator for the request. The number then can't change under the request, and the rule's answer applies when the hold ends.

Refused and network failures, plus replies that came back under another sign-in, should go through ServiceNotices::settleSharedSystem so the dialog doesn't treat them one by one. Callers of open have to lose their lambda, and the code that used to run in onBound probably needs to move into the bind path itself. Tests should pin down a few things. Sign-out closes the dialog. An accepted number leaves the card field and "查询" disabled after the busy scope ends. A refused lookup leaves them usable.